Rates such as an interest rate or a TAE are shown with two decimals, so a small positive rate (a savings rate of 100 over 60,000, for example) appears as "0,00" and reads as no rate at all. Small rates should keep enough digits to show their size, and a near-zero value from rounding noise should still read as "0,00". This applies both to result panels and to editable fields, whose text must read back as the same non-zero value.

Today a rate goes through the same two-decimal formatting as an amount. Anything below half a hundredth collapses to "0,00", and a field filled that way reads back as zero. My fix is to round to two significant digits first and keep them whenever two decimals would then round to zero, and to keep the usual two decimals otherwise. So 0.00499999 still shows "0,01", 0.004 shows "0,0040" with the trailing zero kept, and 100/60000 shows "0,0017". Negative values keep their sign: -0.000123 becomes "-0,00012". I'd rather do this than raise the decimal count for every rate, because ordinary rates would then carry meaningless digits.

I need two forms. TextoTasa is for panels and uses the thousands separator ("1.234,57"). TextoTasaCampo is for editable fields and leaves the separator out ("1234,57") so the text can be typed back. There must be a floor. Something as small as 1e-10 is still shown ("0,00000000010"), but residue from the calculation such as -2e-14 must print "0,00" and not a tiny negative number. I'll pick a cutoff between those two values.

The tests should check both forms for each case and confirm that LeerImporte of any non-zero field text never returns zero. Callers that now format rates with two decimals probably need to switch to the new formatting, and that still needs a look.